Marking a trade or group "paid despite a difference" (writing off what is still owed) only works through confirmed payment proposals. Users want to do it by hand too, with their own reason, and both paths should book the write-off the same way.

Today applyProposals writes off the rest itself. When a confirmed payment leaves the unit open and the proposal is not kept as a Teilzahlung, it loops over the unit. For each trade with a positive balance it appends an Abschreibung entry with Quelle Hand, the proposal key as Referenz and the fixed text "bezahlt trotz Differenz", then settles the unit. A manual action would need the same booking, so I move it into the journal module as writeOffRest. That function takes a reason and an optional referenz and uses the new makeEntry helper, which also shortens payRest, reopen and refundCredit. Before it reads each balance, writeOffRest calls syncClaim, probably so the claim is current before the rest is computed. That is a small change in behaviour for the proposal path, and I need to check it.

applyProposals passes an empty reason and its key. The empty reason falls back to the default text, so the entries should look as they do today. A reason is trimmed before use, and one that is only whitespace also falls back to the default. Trades with zero or negative balance stay untouched. Tests should pin down three things: after a short, non-part payment every trade in the unit is at zero, with Abschreibung entries that carry the key and the default text; a given reason shows up trimmed; and credit balances are not written off.